The output gain levels window has no way to copy one output channel's settings onto another. The other block editors are gaining channel copy controls, and this window should have them too. They belong in the heading row, before the Real Time switch. They should be reachable by keyboard in a sensible order and should always show current state whenever the window refreshes.

Right now the LevelsWindow constructor builds its heading row as a local QHBoxLayout. It holds the heading, a stretch, and the RealTimeButton, and nothing keeps a pointer to it afterward. Refresh rereads only the output strips. To insert copy buttons after construction, I need to keep that row as a member, top_. The buttons are probably built by whoever owns the block, so the window gets a method that takes a ChannelCopyButtons and stores it in copyButtons_. I also expose a getter for it. I insert the buttons at count minus 2, which puts them just before the stretch and the Real Time switch. That index is tied to the row ending with exactly those two items, so I leave a comment saying so. The Delay and Dynamics windows get the same treatment so all three stay alike.

Tab order runs from the first copy button to the second, then on to the Real Time button. Refresh must also refresh the buttons, but only if they have been added, so it checks for null before doing so. AddCopyButtons calls Refresh at the end so the buttons start out filled. The header needs forward declarations for QHBoxLayout and ChannelCopyButtons. A test should check that the buttons sit before RealTimeButton in the row, that the tab order holds, and that Refresh updates them.